The check bar can test the tickets against only one draw, typed in by hand. A player who has a file of a game's past draws has to type each draw in turn to see whether any ticket ever won. I want the check bar, and a menu entry "Check Results File...", to read such a file for the game in the bar. Every ticket of that game should then be checked against all its draws. The bar should say how many draws were read and how many lines were skipped.

Today CheckBar has three fields: game, numbers and date. Typing in any of them emits changed, and showChecked reports on the one draw. For a file of draws, the bar needs three things. It needs a button that asks for the file, which I'll surface as a resultsFileAsked signal. It needs a way for TicketQueries to read the game without building a whole DrawCheck, so I'm adding a game() accessor. And it needs status text for the outcome. I'm putting the button on QueryBar as addButton rather than building a QToolButton inside CheckBar. It follows the addField pattern and places the button before finishRow adds the status and close button. The button goes after the three fields and before finishRow, so the row's order stays fields, button, status.

For status I'm adding showHistory. It shows "draws, skipped" briefly, and its longer text also gives the listed ticket count. I'm also adding showNote for one-line messages such as "No game yet" or a read failure. Both go through showStatus. Elsewhere, TicketQueries handles the dialog, reading the file and relisting. ListedTickets gains a history mode that clears find and single-draw checks, and it sorts tickets with no matching draw last. A test should click CheckResultsFile with the game field empty and expect the note. With a game set, it should feed a file and check the status counts and the listed ticket count.